A malformed --idempotency-key, such as one that is too short or contains a slash, a space or a non-ASCII character, is only refused late, once the request is about to leave. The user should get a plain usage error (exit code 2) naming the allowed form right away, before anything is sent or written.

Today valid_key sits in an internal helper block of this file and is used only where a key is bound to a request. The key rule is 16 to 128 characters, each an ASCII letter or digit, ".", "_", ":" or "-". The sending path never sees it, so a mistyped key travels a long way before it is refused. I want the sending path to ask the same rule as the binding code, not a second copy that could drift, so valid_key moves out of the internal block and gets a public declaration in the header. Next to it goes a key_refused function that returns one error::Error::usage with a fixed message ending in "no request was submitted." That gives every caller the same wording.

In the sending path, the check applies only when the user gave a key and there is no original_key. A caller's own key is the caller's to check. The test should pin down the boundary lengths 15, 16, 128 and 129, the four allowed punctuation characters, a slash, a space, a UTF-8 byte, exit code 2, and the exact message.